When a batch is joined, an index that lists one more entry than its shard's manifest holds should be rejected with a clear error naming the offending index line and its shard. The cause should be that the index lists an entry past the manifest's end. Today this case is probably accepted silently or reported confusingly, which weakens the promise that join checks every figure of the index against its shard.

The JoinChecksEveryFigureOfTheIndexAgainstItsShard test already covers entries whose cases, class values or digest disagree with the file, and entries whose cases run past the file's end. It does not cover an index with an extra entry after the last one the manifest describes. Appending a plausible tab-separated entry to line 11 puts it on line 12. I need to check how the join walks the index against the manifest. My guess is that it stops when the manifest runs out, or that it fails on the file-end check and gives a message that points at the wrong thing. The join should notice that the index continues after the manifest is exhausted and report a mismatch at that index line.

I will add one case to the test table. It appends "\n6\t0\t0 1\t0000000000000000" to line 11 and expects the mismatch prefix, "12", the shard suffix, and "the index lists an entry past the manifest's end". The appended entry is well formed, so the error has to come from the new end-of-manifest check and not from a parse failure. That is what the test should pin down. The join code itself will need that check and that message text.